Clicking with the flood fill in mask-only mode is slow on large pictures, even when the click hits a small patch. The whole picture is converted and searched, and the finished mask is then copied in full, so the cost tracks the picture's size rather than the size of the filled area. I want the mask to come out in time that tracks the size of the filled area. The mask itself must stay exactly what a fill of the whole picture gives, including for areas that wander far from the click and for 8-connected thin lines.

In mask-only mode, Process does three things over the whole picture. If the source has four channels, it converts all of it from BGRA to BGR. It zeroes the destination with setTo(0). It then runs cv::floodFill with FLOODFILL_MASK_ONLY over the full image. PostProcess then limits the frame to drop the one-pixel border and calls CreateCopy, which copies every pixel of the mask again. For a click on a small region of a large picture, almost all of that work touches pixels the fill never reaches.

My plan is to fill a square of at most 1024 pixels a side first, centred on the seed and clamped so it stays inside the picture. Only that square gets converted and filled, into a mask of its own. The key question is when that result can be trusted. Suppose the bounding rectangle floodFill reports touches none of the square's edges that lie inside the picture. Then no filled pixel sits on such an edge, so every neighbour of every filled pixel, diagonals included for 8-connectivity, was inside the square and was tested. The area is therefore complete. Edges that coincide with the picture's own edges do not count, because there is nothing beyond them. The fill uses FLOODFILL_FIXED_RANGE, so each pixel is compared with the seed's value, and that value is the same in the square as in the whole picture. Because the reported rectangle's br() is exclusive, "touches the right edge" means br().x equals the square's width. When the area is closed, I copy the inner part of the square's mask into the destination at the square's offset, and I return the bounds shifted back into picture coordinates.

When the area is open, I fall back to the old fill over the whole picture. I considered growing the square step by step instead. An area that leaves the square can come back into it far from the seed, though, so every step would need the same check and would repeat work. A fill large enough to escape the square costs far more than the square did, so one wasted attempt is cheap. The destination stays untouched on that path, so the full fill starts from a clean mask.

Some cases skip the square altogether. If the seed lies outside the picture, or the square already covers the whole picture, the code goes straight to the full fill, as it does today. The four-to-three channel conversion must go into a new matrix so the source is never written.

Instead of zeroing the destination, I rely on it being a freshly allocated, all-zero frame from AllocateDstFrame. That needs a check. The fill's bounds go into a new filled_ member on the class so that PostProcess can use them. There I create a GRAY8 frame two pixels smaller, carry the timing over with CopyTiming, and copy only the filled rectangle out of the bordered mask. This is correct only if a new frame from DataVideoFF::Create starts zeroed, which I still need to confirm.

The test should build a picture larger than the square, 2500 by 1500 BGRA, and compare each result byte for byte with a direct cv::floodFill of the whole converted picture. It needs three clicks. The first lands on a small patch and exercises the closed path. The second lands on a thick band that leaves the square and re-enters it far from the seed. The third lands on a one-pixel 8-connected line that only eight-neighbour connectivity follows.